The lookup for the nuclide library relies on its own source-tree and install directories, which are compile definitions. It should use the same data folder the rest of the program uses: the resources folder for a build-folder run, <prefix>/share/tik once installed. That way the library is found consistently.

LibraryFile checks places in a fixed order. First comes the "library" setting, then nuclides.txt beside the executable. After that it checks TIK_SOURCE_RESOURCES and TIK_DATA_DIR, but only when those definitions are non-empty. Both fall back to "" through #ifndef guards at the top of the source file. So this code carries its own copy of the build-versus-installed decision. If a build leaves one of the definitions out, that candidate is silently skipped. I would rather ask GetProgramFolders().data for the folder, since it already represents the program's data location. That gives one candidate in place of two and removes the fallback macros.

The header comment describing the search order has to match, so I reword it to point at the program's data folder. The behaviour I infer is that GetProgramFolders resolves to resources/ in a build-folder run and to share/tik when installed. I still need to check that, and also what it returns when neither applies; an empty value would produce a probe of "/nuclides.txt". A test should pin down the order: the setting first, then the executable's folder, then the data folder.